The tutorial walk currently gives the scene's fixture a blank effect mix, because a new home has none in its library. The walk should instead make a mix in the library first, and the scene editor's setup should offer that mix to load. For this, the tutorial walk needs a way to start creating a library entry. The library walk already does those steps privately, so they should be shared rather than copied.

In the library walk, libraryStepsStartCreating builds a WalkStep whose action clicks the tab's text, clicks the element named "create" and types the name. That leaves the name prompt open for its picture. The sequence sits inside the anonymous namespace, captured in a lambda, so the tutorial walk cannot call it. The tutorial now has to open the effect-mix tab in the library and start a mix named "Mix A" before it confirms the name. I lift the three user actions into a free function, walkStartCreatingLibraryEntry, taking the user, the tab text and the name. It lives outside the anonymous namespace and is declared in the walk header beside librarySteps. libraryStepsStartCreating keeps its signature and its lazy tab() call, and only delegates to the new function.

One thing to watch is the precondition. The function clicks the tab's text, so the library must already be shown. The tutorial caller clicks the library text first, and the header comment says so. Behaviour of the library walk should stay identical, so its existing steps and pictures are the test. The tutorial walk should then confirm that the setup lists exactly one row titled with the mix name.